Every pop-out panel (settings, display, palette, additional displays) rebuilds the same top layout by hand: a drag handle strip, a zero-margin vertical layout with the same spacing, then the drag-handle hookup. The copies can drift apart. The panels should share one definition of this body setup so they look and behave the same.

In SettingsControls' constructor I currently create a FloatingWidgetHandle named "handle" with a fixed height of 10. I then build a QVBoxLayout on `this` with zero contents margins and spacing 6 and add the handle first. Later, right after the capture grid is added, I call setDragHandle(handle). DisplayPanel, PaletteControl and AdditionalDisplays repeat these same lines. So I'm moving the whole sequence into PanelLayout next to heading() and section() as a popOutBody(widget) helper that returns the layout. Each constructor then just adds its own content.

The helper does the setDragHandle call itself, so the handle is registered as soon as the layout exists, not after the panel's content is added. That needs a look: I think the popout base only stores the handle pointer, so registering it early shouldn't matter. The helper probably needs access to setDragHandle, so I'll check its visibility, or friend or accessor needs, on the popout base class. A test should check that each panel still puts a 10-pixel handle named "handle" as its first layout item, keeps zero margins and spacing 6, and can still be dragged by that handle.